The program's manual page can drift from what --help actually prints: an option can be added to the command line with nothing forcing it into the man page. A check is wanted that fails whenever an option listed by --help is missing from the manual, so the documentation users read with man stays complete. The check should read the troff source as troff writes option names.

Right now the options tests check that --help lists every option and the controls and that --version starts with "rotorfire ", but nothing ties the help text to the manual page. I want a test that reads the man page from a path the build passes in as ROTORFIRE_MAN_PAGE, and asserts the file opened so a wrong path fails loudly instead of passing vacuously. Then it takes every help line containing "--", cuts the option name from the dashes up to the next space, and expects to find that name in the manual. The build configuration probably still needs to define that macro, which needs a look.

In troff, option dashes are written escaped as backslash-hyphen, so a plain search would miss them. I replace every "\-" with "-" before searching, which keeps the source written the way troff wants it. I also count the options found and require at least 18. That guards against the parsing quietly finding none if the help layout changes.